A profile's compiled rule store can only be appended to today; there is no way to swap its whole contents for a new set of rules. Rebuilding a profile's rules needs an all-at-once replacement, so that a reader of the store never sees an empty or half-written table, and new rows are never added on top of the stale ones.

The profile database offers addProfileRules, which uses runForEach to prepare the insert once and run it per rule inside its own transaction. runOnce prepares, binds and steps a single statement but returns nothing. If a caller ran a delete and then addProfileRules, that would be two transactions, and a reader could land between them and see an empty table. I want one transaction that holds both the delete of every row and the inserts. To get that, I split the per-rule loop into a variant, runEach, that runs inside the caller's transaction, and leave runForEach for callers that want the loop to own its transaction. runOnce needs to report whether it ran. If the delete fails, inserting anyway would stack the new rows on the old ones, so in that case I skip the inserts and still commit.

I move the insert SQL and its binder into shared pieces so that both paths bind the same ten columns. A test should check that the replacement leaves exactly the new rules in the store, and that an empty list leaves the store empty.